Several test files each keep their own small helper for writing a temporary file into a test folder and getting back its wide name. The SRT reader tests have their own copy, which opens the file as binary, streams the bytes in and returns the folder's wide name for it. Other suites repeat the same few lines. The SRT tests should use one shared way of writing fixture files, the same one the other suites use, so the duplicated code goes away. The tests should keep loading exactly the same bytes.

Today the SRT reader tests define a file-local `WriteSrt(dir, name, bytes)` in their anonymous namespace. It opens `dir.path() / name` as binary with an `std::ofstream`, streams the bytes and returns `dir.Wide(name)`. Three places call it: the `Load` helper that collects cues, the empty-file seek test, and `SrtModuleTest::SetUp`, which opens the container. The same pattern shows up across the project, in the container access tests and the portable file tests, so the shared `TempDir` is the right home for it.

Once `TempDir` has a const `Write(name, bytes)` that does the same thing (binary ofstream, then return `Wide(name)`), I can drop `WriteSrt` and call `dir.Write(...)` at the three sites. This file then no longer uses `<fstream>` directly, so that include goes. The other option is to leave a thin local wrapper that forwards to `TempDir`. That keeps the indirection without adding anything, and it cuts against the point of sharing one helper.

Binary mode matters here. The encoding tests feed BOM-prefixed UTF-16 and UTF-8 bytes, and also bytes with no BOM, so no newline or other byte can be translated on the way to disk. The shared `Write` opens with `std::ios::binary` just as the old helper did, so each test should still see the same bytes and the same `SrtEncoding`. The returned name is a temporary, and `.c_str()` is used within the same full expression, which is still fine. No new test is needed. The existing encoding, empty-file and module tests are what should keep passing unchanged, and they pin down the behaviour the shared helper has to preserve.